When a model run stops on an error, `run --quiet` should still print the CSV header and the row of the last step completed before the error, with exit code 1. That row is what a user needs to see where the model failed. Quiet output should also not slow the run down by taking in every step just to keep the final one.

Today `Rechne` hands every step to every output window through `HoleWerte`. It also turns on the extremes whenever any window exists. The quiet window only keeps the last row and writes it in `Abschluss`, so feeding it every step and tracking extremes for it is wasted work. What quiet mode prints for a run that stops on a model error is also not pinned down by any test. My plan is to let a window declare through `NurLetzterSchritt` that it wants only the last step. On the dense path, such windows are then kept out of the per-step loop, which I split into `Schritte`. The extremes are taken only when some per-step window remains.

To do this, I keep one copy of the slots after each completed step. When the run ends, including when it stopped on an error, I restore that copy and call `HoleWerte` once with the saved time. I prefer this to simply skipping calls for the quiet window, because that would lose the failing run's last row. There are edge cases. If no step completed, no row is handed over. A `bad_alloc` in that final call has to show the out-of-memory message. With no per-step windows, `ExitWerte` still gets 0 and 10. The test should check that quiet output on the German division-by-zero model is exactly the header line plus the last line of the normal output, with exit code 1.